After a firmware update finishes in the update dialog, the technician is left there with nothing to point to the next step. On site, that next step is to check the link to the device. Today they have to close the dialog and find the link test from the main window by themselves. Once an update succeeds, the dialog should offer the link test directly. Choosing it should close the update dialog and open the link test in its place, as if it had been started from the main window. After a failed update the dialog should not offer it, because testing the link then makes no sense.

The update dialog (TFBoot, reached from TFVorlentFirmWare through Update_Dialog() and the Btn_CreateBin button) runs the updater and reports how it ended. The existing test Every_End_Of_The_Updater_Is_Reported goes through every ending: it clicks Btn_Update, waits for the end, and checks the messages shown. So the success and failure paths already exist in one place. What the dialog lacks is any hand-off to the next step. I plan a Btn_Link_Test button that becomes visible only when the updater ends with success and stays hidden for every error case. The best place to pin that down is that same loop, so every listed ending is covered, by comparing visibility with Case.Error == nullptr.

Clicking the button has to close the update dialog and open the link test as a fresh modal, not stacked on top of it. Opening TFLinkTest from inside TFBoot would nest two modals and keep the finished update dialog around. So I will probably have the dialog close itself and ask the main window to open the link test, going through whatever path the main window already uses for it. That needs a small look at how the main window starts TFLinkTest today.

A new test, The_Link_Test_Offered_After_A_Success_Opens_From_The_Main_Window, sets up a serial file with Device_Type_Type 0, an updater that exits 0, and an FTDI adapter on ttyUSB7. It opens the dialog from the main window, runs the update, waits until Updater_Running() is false, then clicks the new button. It checks three things: the next modal has the object name TFLinkTest, the update dialog is no longer visible, and the updater ran exactly once. The last check catches any accidental rerun while the dialogs are switched.